SplitCellByEdge hands the word's boundary edges and directions to the cell that takes the word twice, once in each branch, with the same four statements. In the rotating branch it also moves both lists out into locals and then moves them again into the target. Behaviour should stay exactly as it is, with one hand-off instead of two copies and no extra round of list moves.

Today both branches end by picking the target (one or two, by firstTakesWord), moving the two lists into it (word->boundaryEdges and word->directions in the first branch, edgeList and directionList in the else branch), and setting its type to 1. In the else branch, both lists are first moved out of word into the local edgeList and directionList. They are then rotated by begin, trimmed in the loop over taken, and given f and fDirection at position 0. Only then are they moved again into the target. That means two moves per list where one does the job, and the hand-off exists in two places that can drift apart.

I'll make edgeList and directionList references to word's own lists, so the rotation, the loop and the two InsertAt calls edit them in place. The target selection and the moves then go once, after the if/else, and serve both branches. The first branch ends up with the same lists in the target, so its effect does not change. One thing to check is that word is never one of one or two, because then the move would be a self-move. Any later read of word's lists also has to expect them empty, as it already must today. A test should split a cell through both branches and check that the target's edges, directions and type 1 come out the same as before.